The Mac graphics layer cannot hide, hold or move the mouse cursor yet: cursor position, hiding and warping are empty stubs. Controls that hide the pointer while dragging, or hold it in place so each drag reports movement from a fixed point, therefore do nothing. The CoreGraphics display layer this code runs on has no cursor calls at all, so there is nothing to build on. I want CoreGraphics's calls for hiding and showing the cursor, moving it, and detaching it from the mouse. Tests should be able to see what those calls did.

At present the display layer keeps one main display: a width, a height and a pointer location, all behind a mutex. CGDisplayPixelsHigh returns the height for kMainDisplay and 0 for any other display. SetPointerLocation lets tests place the pointer. Nothing records a hide, a show or a cursor move. The graphics code I am about to write needs CGDisplayHideCursor, CGDisplayShowCursor, CGDisplayMoveCursorToPoint and CGAssociateMouseAndMouseCursorPosition to hold and warp the cursor, so those calls have to exist here.

I will keep the state small and add it to the Display struct: a hide count, a move count and an associated flag that starts true. Hides nest the way they do on the real system. Each hide adds one. A show takes one off but never goes below zero, so an extra show is harmless. A move sets the pointer to the given point as it is, with no flipping, and counts the move. The caller already flips Cocoa's bottom-left screen points using CGDisplayPixelsHigh. I still need to check that NSEvent::mouseLocation reads this same pointer, so that a warp shows up there. The three display calls return kCGErrorIllegalArgument for any display that is not the main one, and they do so before taking the lock or changing anything. The associate call takes no display and only stores the flag. Tests get three locked accessors: the hide count, the association flag and the move count.

A test should pin down several things:
- A double hide followed by one show leaves the count at 1.
- A show at zero leaves the count at zero.
- A move on another display returns the error and leaves both the pointer and the move count unchanged.
- Association ends up true after a reposition.
- Calling SetCursorHidden twice hides only once.
- A locked drag increases the move count.
- Tablet input never moves the cursor.